Describing a Modbus frame currently needs a fully filled parameter catalogue passed in and held by reference. It also keeps private copies of the command names and exception meanings. It should be built from a locale alone and use the program's shared texts.

Today FrameDescription holds a reference to ParamCatalogue. SlotValue uses it only to decide whether an EEPROM slot is text, decoded as Windows-1251 and quoted, or a number scaled by par_scale, where a negative scale means signed. That reference ties the describer's lifetime to the catalogue and forces every caller to build one first. The same file also keeps its own kCommands table of codes written to register 402, and a switch of Modbus exception meanings. Both probably repeat texts the monitor and link layers already own, so they can drift apart.

I'll drop the catalogue parameter and member, so only the locale remains. CommandText will look codes up in monitor::command_codes paired by index with monitor::kCommandCaptions, so those two arrays must stay aligned. An unknown code still falls back to four-digit upper-case hex. ExceptionMeaning becomes a pass-through to link::ExceptionMeaning. SlotValue then has to classify and scale slots without the catalogue; I still need to settle where that comes from, probably the slot names and conversions headers. Every place that constructs FrameDescription needs updating. Tests should pin down the command captions, the hex fallback, the exception texts, and text versus signed numeric slot values.